The test helpers across the command test files use generic names such as a target wrapping a real switcher and a plain `Fixture`. These names can clash or be confused with each other, and probably with real types, once tests share a build or a namespace. Each helper should have a distinct, descriptive name so every test file keeps compiling and reading unambiguously. Test behaviour must not change.

In the scenes threads test, the helper that delegates `Scenes`, `ProgramName` and `PreviewName` to a real `Switcher` is called `SwitcherTarget`. That reads like a production interface name, and the vcam and screens tests each define a struct simply called `Fixture`. All of these sit in an unnamed namespace. That keeps them apart only while each file is its own translation unit. If test sources get merged, for example in a unity-style build, or a real type with the same name shows up, they collide. I would rather give each helper a name that says what it is than rely on that isolation.

So I rename this class to `SwitcherBackedTarget`, covering the constructor, the `make_unique` call and the raw pointer declared in `ConcurrentLayoutAddAndSceneRemoveKeepEveryScene`. In the sibling files I rename `Fixture` to `VcamFixture` and `ScreensFixture`, including their delegating constructors and every local declaration. Nothing else changes: `inputs`, `kRounds` and the way `ScenesCommands` takes ownership stay as they are. No new test is needed. The existing suites should still compile and pass unchanged, and any other helper with a generic name probably needs a look too.